The decimation is moving to run its collapses without the per-collapse contact test by default and to search the result for crossing pairs afterwards. When that result has crossings, the only recovery today is to start over from the input with contact testing, which throws away nearly all the work. The search that already recovers a state from the quadric filter's log should also work on a logged run of the collapser itself. The caller should be able to give the latest state worth trying, so that the search tries it first and never goes past it.

Today FindPrefix does everything inline. It checks that every logged collapse names valid nodes and replays the filter's collapses with replayTurns to find how many pass the turn check. It computes nbLeast from twice the target, describes the input's topology, and then tries at most two states through a tryState lambda keyed by a factor of the target: 1.25 first, then 1.1 when that passes and 2.0 when it does not. Each state is rebuilt with a union-find over the collapses, keeping the triangles whose corners stay distinct, and then run through checkState. None of this depends on the log coming from the filter except the element type and the replay.

For the collapser's own log I want the same states and checks, so I am moving the body into a template, searchStates, parameterised on the log type. Both Collapse and the new CollapserStep expose Survivor, Removed and Position, so the validation, the union-find and the rebuild compile unchanged. The one real difference is the replay. The collapser already checked each collapse's turn as it ran, and a triangle disappears exactly when two of its corners merge, which the rebuild detects. So an overload of replayTurns for the collapser's log does no work: it marks every cell as never deleted, counts every collapse as good, and only checks for cancellation. I prefer overload resolution to a branch inside the template because it keeps the filter's replay untouched. Since the turn is now always settled by the replay, I pass a null triangulation to checkState instead of the input. I still need to confirm that checkState accepts a null input and skips only the turn test. This affects FindPrefix too.

The caller knows more than the filter path does. A result's crossing pairs tell it that every state after some count fails. So the search takes nbLatest and tries that state first when it lies before the end of the good collapses. If it passes, no later state is allowed, so the search stops there. If it comes back NotApplicable or Refused, the next try goes halfway back toward nbLeast instead of to the 1.25 state, and the usual second try follows. If nbLatest falls below nbLeast, the search gives up. To make the rest of the search respect a refusal, tryState now takes a collapse count rather than a factor, and it records refusedAt so that no state at or after a refused one is tried. Crossings, once present, usually stay. On the filter path nbLatest is the full log, so the order of tries is unchanged there. The second try after a refusal goes to the 2.0 state, which is earlier anyway.

FindState itself clears Nodes, Triangles and NbCollapses and returns early on an empty log. It completes the input-description share of the progress, because the caller supplies InputNodes and InputTriangles. It clamps nbLatest to the log size before calling the search. The header needs the CollapserStep struct, with int32 nodes and three doubles, plus the declaration with nbLatest defaulting to SIZE_MAX. The decimation class has to fill the prefix and call FindState, and its comments should describe the deferred path.

Edge cases: an out-of-range node in the log ends the search without a state. A rebuilt state with fewer than four triangles is refused as not closed. Cancellation during the latest-state try must still return false. When nbLatest equals nbGood, the latest-state try is skipped and the 1.25/1.1/2.0 order applies.

Tests should cover several cases. FindState on a log whose full result crosses should yield a state with no crossing pairs, with NbCollapses at most nbLatest. An nbLatest below nbLeast should yield no state. With nbLatest given, a state at or after a refused count must never be accepted. FindPrefix results should stay as before on existing inputs, which also checks the switch to an empty input in checkState.